When the CLI refuses a damaged or oversized image, the English message it prints is vague or wrong. A truncated JPEG reports only "not a valid JPEG file (codec error N)", which gives the user a bare codec number. An image that declares more pixels than we read, or far more pixels than its bytes could hold, either comes out as a generic "bitmap invalid" message or has no message at all. Users need a single plain-English line that names the real problem: the file is cut short, or the image has too many pixels, with the sizes involved.

Today EnglishMessage turns German exception texts into English for the CLI. For "JPEG-Fehler #N" it only wraps the number, so a truncated JPEG reads "codec error" plus a number. The readers are now growing two new refusals. TooManyPixelsMessage produces "Das Bild hat zu viele Pixel: W × H, mehr als N". CutShortMessage produces "Die Datei ist zu kurz: sie gibt W × H Pixel an, mehr als ihre N Byte enthalten können". The JPEG decoder and the TIFF pre-check raise the second one. The Qt size check raises the first, where it used to raise a generic bitmap error. EnglishMessage has to recognise both prefixes or they come through untranslated.

For the JPEG codes I parse the number with atoi after the 13-character prefix and call JpegMessageText. That function gives words such as "the file is cut short" for the EOF codes, so the codec number never reaches the user. For the two new messages I slice the text at the known separators ", mehr als " and " Pixel an, mehr als ihre ". I use the exact lengths of those separators to skip them (11 and 25). The byte count stops at the next space, so the German tail "Byte enthalten können" is dropped. The "×" in the dimensions becomes a plain "x" through a small Replaced helper. Its loop moves past each replacement so it cannot loop forever. If a separator is missing, I fall back to "?" or an empty count rather than throwing. Parsing the message text keeps the exception type unchanged. A structured error would be cleaner, but everything else here already matches on message text.

The test should write a JPEG cut in half and expect "not a valid JPEG file: the file is cut short". It should also write a JPEG whose SOF0 dimensions are patched to 16000 x 16000. That file must read exactly "the file is cut short: it declares 16000 x 16000 pixels, more than its N bytes can hold", with N equal to the file size.